Every request to the helper daemon, even a plain status poll, is handed from the accept loop to a connection thread. That costs a thread wake-up, often on another processor, for something that takes microseconds. When the service manager caps the daemon's tasks so that no connection thread can start, a status request fails outright. Status polls should be answered without that hand-off whenever the Engine is free right now, giving byte-for-byte the same answer a connection thread would give. The accept loop must still never wait on the Engine.

Today handle_connection runs the request through run_request, which parses it, takes the Engine lock, installs RequestEvents and routes it. The function then builds the Response in pieces. It reads the traffic sample under its own lock, then takes the Engine lock separately for the policy digest, again for recovering and lookups_state, again for the runtime_update status, and once more on failure to record the event. Finally it writes the response. All of this happens on a connection thread that the accept loop dispatches to, so even a status costs a cross-thread hand-off. When no thread can be spawned, the status gets the short error answer.

I want the accept loop to answer status itself, but only when it can do so without blocking. So it has to try-lock the Engine and give up if it is held or poisoned. That means the request-running and answer-building logic must be callable with an Engine that is already locked. I'll split run_request so that the part after locking becomes run_locked(engine, request, failures). I'll fold all the response building into answer_text, which takes an Engine pointer, or nullptr when the lock is poisoned, and fills everything under one lock. Collapsing the four separate lock acquisitions in handle_connection into one is a side benefit. The answer is also more coherent, since digest, recovering and lookups now come from one snapshot rather than two.

Lock order matters. A connection thread reads the traffic sample before locking the Engine, and nothing takes the sample lock while holding the Engine's. I keep that order in the new path too: add_sample first, then try_lock. The sampler never waits for the Engine, so blocking briefly on the sample lock in the loop is acceptable. I considered try-locking the sample as well, but then a status could come back with no sample when a thread would have had one, breaking byte equality.

The new function answer_status_at_once returns nullopt, having done nothing, in several cases. These are a request longer than kShortStatusBytes, a parse failure, an action other than "status", a set bootstrap, and an Engine that is busy or poisoned. "bootstrap":null must still count as no bootstrap, assuming parse_request maps null to absent. I'll check that. It has to return nullopt before running anything, so the caller can fall through to normal dispatch unchanged. In dispatch, after removing the job from epoll and the reading list, a Some answer gets a single non-blocking send with MSG_NOSIGNAL. The job's bytes are then released and nothing is charged to the dispatch pool. The answer is a few KiB at most and goes into a fresh connection's empty send buffer, so a short send should not happen. If it did, the connection simply closes.

The header documentation for run_accept_loop and the new declaration need wording. The file-level comment on the accept loop should mention the exception. The task-limit daemon test currently uses status to prove thread-starved requests fail. Status will now succeed there, so that test must switch to stop for the failing and needs-a-thread cases, and assert that status still answers at the tightest limit.

A unit test should pin the equivalence. With a known traffic sample, answer_status_at_once for several status forms must equal exactly what serve() returns. These forms are plain, with a reason, and with a null bootstrap. It must return nullopt for stop, startCached, start with bootstrap, status with an object bootstrap, malformed JSON, and an oversized padded status. It must also return nullopt while the test itself holds the Engine lock, and after the Engine is poisoned.